The rotary knob drawn by OstrelLookAndFeel has no test that pins down its body. Its size, its centring in the bounds, and the dark-cap / lighter-skirt / light-centre look can drift without any test failing. A regression test is wanted that fixes the skirt's extent and centring and the cap's tonal contrast, so that later look-and-feel changes can't quietly reshape the knob.

Today the knob tests cover the cell layout and check that the pointer lines up with the scale ticks. Nothing checks the body itself. I want a pixel test that paints the knob into a blank 300×300 image through drawRotarySlider, with the slider position at 0 and the angles set to OstrelSlider::kRotaryStart and kRotaryEnd. The test then probes the image. At 0 the pointer sits at the start angle, which I take to be the lower left, so it stays clear of the probe points on the horizontal and vertical axes through the centre. For the skirt, which should span roughly 57 to 243, I check points a few pixels inside each edge (60 and 239 on both axes) and expect them fully opaque. Points a few pixels outside (52, 247, and 52 at the top) should be mostly transparent. I use a threshold below half alpha there rather than zero, so antialiasing along the edge doesn't make the test brittle.

For appearance I compare luma rather than exact colours, so a palette tweak doesn't break the test. The cap should be clearly darker than the skirt, checked at (150,120) against (150,80) with a margin of 15. The centre spot should be clearly lighter than the cap, checked at (150,150) against (150,130). Checking alpha and relative luma at a handful of points pins down geometry and contrast without locking in gradients. The editortest blankImage and luma helpers should cover everything the test needs.